Damaged or truncated palette files need dependable handling. When a palette file is cut short or has a few corrupted bytes, loading it should do one of two things. Either it yields a palette whose levels are all within the 0–63 range, or it fails with a data error whose message begins with the file name and a colon. Loading must never crash or accept out-of-range levels. I want a test that pins this contract down across many damaged inputs.

gfx::ParsePalette takes a byte buffer and a file name and returns a platform::Palette. It reports bad input by throwing gfx::DataError. What the existing tests probably don't cover is arbitrary damage: truncation to odd lengths, or single bytes overwritten with values above 63. Such inputs could slip out-of-range levels through, or fail with a message that doesn't name the file. I still need to check in the parser that every failure path prefixes the name with "FUZZ.PAL: "-style formatting, and that levels above 63 are rejected rather than passed along.

Rather than writing a handful of hand-picked broken files, I'll use a seeded std::mt19937, so the run is reproducible. It does 2000 rounds starting from GreyPalette(). Every fourth round truncates to a random size under 1600, and each round pokes up to two bytes with values below 80, so some land above 63. Each round must either load with every level at most 63, or throw a DataError whose what() starts with the file prefix. Finally, at least one round has to load successfully, so the test cannot pass by rejecting everything. The test needs <random>.